The command-line tool can check, chart, compare and solve plans, but it cannot show a plan's levelling route. Users want a command, expcalc --route PLAN_FILE [DATA_FOLDER], that prints the route as CSV. With --fill cheapest, or with a list of rows, it should fill the route toward the plan's values. This lets routes be inspected and scripted without opening the window.

The header declares one command kind and one Run function per mode: Window, Check, Chart, Compare, Solve, plus Help, Version and UsageError. TCommand holds the parsed arguments, with the Error and Goal strings. A route mode therefore needs its own enum value Route, a RunRoute declaration with the same out/err/exit-code contract as the others (0 with CSV, 1 with the reason), and a usage line in the header comment. The --fill option has two forms, "cheapest" or a comma-separated list of rows. I keep it as three fields: Fill says whether --fill was given, FillInOrder tells the row form from cheapest, and FillRows holds the parsed rows. I am not folding it into a string because the parser should reject bad rows as a usage error up front.

Edge cases for the parser are --fill with no value, an empty list or a non-numeric row, --fill placed before the data folder, and a plan with no stages. The parser and the dispatch in main still need the new kind, and so does the help text. Tests should pin the parsed fields for both fill forms and the usage errors. They should also check that RunRoute returns 1 with a message on a bad plan file.